The scope dialog (Form3) is only an empty placeholder window made in runProgram. It cannot ask whether an action applies to the current record, the marked ones or all of them. There is also no way to ask for plain, visible text where a cancel can be told apart from an empty answer. Both questions are needed, and the test double has to be able to script them.

Today the Dialogs interface offers askText, which opens a password-mode input and returns an empty QString on cancel, so a caller cannot tell a cancel from an empty entry. The "Form3" scope window is a bare QDialog built in runProgram next to form1, and nothing uses it to answer a question. I am moving that window behind the dialogs object. QtDialogs creates a ScopeDialog once, over m_parent, keeps it, and gives the focus back to the parent window afterwards. I add askPlainText, which returns std::optional so that cancel comes back as nullopt.

ScriptedDialogs then needs both overrides. Each one logs its call, as "plain:caption|prompt|default" and "scope", and takes the next answer from its queue. When a queue is empty, askPlainText returns nullopt and askScope returns Scope::Cancel, and both count the question in unanswered, the same way the existing askText is counted. The tests should pin down several things: the keys Enter, keypad Enter, Right, Space and Esc, with each one mapped to the right scope; the focus sitting on "Текущую" every time the dialog opens; and Form3's bold font with a pixel size of 19.